Device-management tools run their scripts as root, often while nobody is logged in at the Mac. Today an admin who wants to apply a Kelvano plan that way has to write their own wrapper: work out who is at the console, run `plan apply` for that person, and decide what to do when nobody is there. We want a ready-made management script in the source tree. It sets the Mac up for whoever owns the console. When root owns it, it refuses with a plain message and a "try again later" exit code, and it leaves the home untouched. Otherwise it reports exactly the exit code that `plan apply` returns, so the tool sees real success or failure.

The RunAsCommand tests already cover running `plan apply` as root for a user: `handToNobody` gives the home to `nobody`, and `notOwnedBy` checks that none of root's files are left behind. Nothing yet covers the step a management tool actually needs, which is choosing that user. The console device's owner is the person logged in, and it is root when the Mac sits at the login window. I want a small POSIX sh script that reads that owner and passes the real work to the existing run-as path. Writing the same logic in C++ would mean a new command flag, and admins expect to upload a shell script anyway.

To keep the script testable, it takes the kelvano binary, the plan and the console path from `KELVANO`, `PLAN` and `KELVANO_CONSOLE`, and passes extra arguments such as `--root` straight through. The test can then point `KELVANO_CONSOLE` at an empty file it owns and change its owner with `chown`. While root owns the console, the script must exit 75, the usual temporary-failure code, so the tool retries. It must print only the one-sentence message on stderr, nothing on stdout, and leave `.zprofile` unchanged. Once the file belongs to `nobody`, the run must succeed. The test checks that the JSON output marks `shell-config` as changed, that the home's login-shell record begins with nobody's uid, and that nothing in the home is owned by anyone else.

The script must not invent its own exit status. A plan with an unknown key such as `colour` should come back as 2, the same code `plan apply` gives. That means the script ends by exec'ing kelvano, or by returning its status untouched.

The test runs the script from the source tree, so it needs the source root at compile time. The current define only points at the examples folder, and I will probably replace it with `KELVANO_SOURCE_DIR`. The PlanFile examples test then builds its path as that root plus `/examples`. The build file that sets the definition needs a look too.